Filling the news grid does more work than it needs to for each headline. Every item's cleaned text is split into a temporary list, each piece is trimmed and the list is padded and joined again, just to produce a row with headline, source and time in columns 1 to 3 and the link in column 4. With long news pages this per-item churn adds up during refresh. The rows the grid gets should stay the same; filling it should just be cheaper.

Right now fillNews strips tabs from the page text, turns newlines into spaces and replaces every "- " with a tab, so a headline's parts end up tab-separated. For each <li> item it takes CleanedCell(item), splits it into a QStringList on tabs, runs rt::Trim on every piece, pads the list to three entries and rebuilds a row by joining the first three with tabs, with an empty leading column and the HeadlineLink result at the end. That is a list, a string per part, a trimmed copy per part and several concatenation temporaries for every headline.

I'll build the row directly instead: reserve a QString about the size of the cleaned text plus the link, then walk the cleaned text three times with indexOf for the next tab. For each part I append a tab, narrow the range by skipping spaces at both ends, and append that slice as a QStringView. After the third part comes one more tab and the link. Once a search finds no tab, I move the position past the end so any remaining parts come out empty, which matches the old padding; a trailing tab gives one empty part and then empties as well. Parts beyond the third are dropped, as before. One difference to check: I trim only spaces, whereas rt::Trim may trim more. Tabs are gone and newlines have become spaces before this point, but I still need to look at what CleanedCell can leave behind. The separator replacement I move to ReplaceAll, and I need to confirm it replaces every non-overlapping occurrence left to right, just like QString::replace.

A test should feed items with all three parts, with fewer (including none), with more than three, with surrounding spaces, and with a trailing separator, and check that the rows match the old format exactly.